A damaged or oddly padded H.264/H.265 elementary stream can make the Annex B reader misbehave badly. A long stretch without a start code, such as a run of zero padding or plain garbage, is kept in memory as one ever-growing NAL unit. Every new read rescans it from the beginning, and zero runs are the slowest case to scan. Memory and time grow without limit until the process gives up or runs out of memory. The reader should keep its memory bounded whatever the input holds, drop the damaged part, and go on delivering the good frames after it.

Today `Next` calls `FindStartCode` from the start of the current unit, `begin_`. When no start code turns up before `end_`, `Fill` reads another block and the loop searches the whole unit again, so a unit that spans many blocks costs quadratic time. `Fill` only ever grows `buf_`: it doubles the vector, or sizes it to `end_ + kBlock`, whenever less than half a block is free. Nothing caps a unit or an access unit except the `INT32_MAX` check made just before the packet is built, and by then the memory is already held. The SSE2 path of `FindStartCode` also falls apart on zero runs. It masks positions where two zeros sit in a row and then checks the third byte one set bit at a time, so in a padding run every position is a candidate. `std::vector::resize` also zero-fills every new byte it adds.

The fix starts by making the scan cheap. The SIMD test compares against 00, 00, 01 at offsets 0, 1 and 2 in one mask and returns the lowest hit, so zero runs cost the same as picture data. A new `scan_` offset records how far there is no start code. The next search resumes from there, two bytes short of `end_`, because those two bytes may begin a start code that the next read completes. `Fill` has to shift `scan_` along with `begin_` and the spans when it compacts the buffer.

The next step is to bound memory. Emulation prevention means a NAL unit never holds three zero bytes in a row. Zeros at the tail of what has been read so far therefore belong to the padding that follows the unit, and I can drop them however many there are. `BoundUnit` does this once the searched span grows beyond the smaller of the unit limit and one block. If even the non-zero content is longer than `max_unit_`, the unit counts as damage: its bytes are released and `skipping_` stays set until the next start code, where the leftover tail is given size zero. At the access-unit level, once the gathered size would pass `max_unit_`, the gathered units are dropped. `dropping_` then discards units until one that `StartsAccessUnit`, so no headless fragment of a frame becomes a packet. The limit defaults to 64 MB, far below `INT32_MAX`, so the late "frame too large" error can go.

I considered failing the whole read on an oversized unit, as the current check does. That throws away every good frame after the damage, which is the reverse of what recorder footage needs. A bare byte cap on the buffer would not work either, because it would cut a legitimately large key frame mid-unit. Basing the rule on unit and access-unit size keeps valid frames whole.

The buffer becomes a `unique_ptr<uint8_t[]>` with an explicit `capacity_`, so growth skips the zero-fill. It grows by half rather than doubling, which keeps capacity closer to what the limit actually requires. The header needs `<memory>`, the new members, and a constructor that takes the unit limit and the block size. The smaller block probably serves a probe that reads only the first few access units. Every use of `buf_.data()` and `buf_.size()` in the file changes to `get()` and `capacity_`.

Tests should build the reader with a small `max_unit` and block. They should pin down several things: a stream with a huge zero run between frames still yields every frame, with `BufferSize` staying bounded; a long garbage unit without start codes is dropped, and the next access unit comes out intact; an oversized access unit is dropped whole; and a start code split across a block boundary is still found.